When the exchange answers a system-parameter download (start code 04) with a refusal before sending its first record, the download should end at once, with the refusal acknowledged and no message of its own. This should not apply while the link is up or when the new-file wizard runs the download.

The header comment of this download describes the path where the first record names the exchange and its model. It then covers how the following records go into the system area at that model's offsets. It says nothing about the exchange refusing before any record arrives. I still need to check what the handling code does today in that case. It may wait, report a generic failure, or leave the refusal unacknowledged. The wanted behaviour is a clean, silent stop that still acknowledges the refusal. The exceptions are when the link is up and when the new-file wizard drives the download, and I keep the early stop out of those conditions. I don't extend it to every refusal, because those two callers probably rely on their own handling.

The refusal only counts before the first record. A refusal after records have started arriving goes down the existing failure path. Since nothing succeeded, the rule that only a successful download changes anything still holds: ModelCode, ModelFileName and the data's system area stay untouched. The hooks in SystemDownloadHooks and the caller that reports messages probably need adjusting, so that no second message appears. A test should pin down four things. A refusal before the first record ends the download, sends the acknowledgement, shows no message and leaves the model and data unchanged. The link-up case and the wizard case keep their current outcome. A refusal after the first record is unaffected. I also update the header comment to state the new rule.